The storage-wear measurement compares each buffered position against one row insert into a bare copy of the buffer. That bare connection can only open through SQLite's default file layer, so its writes cannot be counted the way the kit's stores are. The baseline needs to be counted the same way.

BareDb opens a single SQLite connection the way the kit opens its stores. A read-only open uses SQLITE_OPEN_READONLY. A writable open uses READWRITE|CREATE, followed by WAL and synchronous=FULL. Either way it passes null as the last argument of sqlite3_open_v2, so SQLite always uses its default file layer. The kit's own Database now opens through a counting file layer, whose name comes from CountedFiles::layerName(). A baseline measured on BareDb therefore reads nothing from those counters, and the comparison with the kit's figures is not like for like.

My plan is to add an optional third parameter, a const char* naming the file layer, defaulting to nullptr, and pass it straight through to sqlite3_open_v2. Because the default is null, every existing caller keeps today's behaviour without being edited. I'm using a raw C string rather than std::string so that null can mean "the default layer", which is what SQLite itself expects. The wear measurement will then open its bare buffer copy with the counting layer's name. A test should check that an insert made through a BareDb opened this way raises the CountedFiles totals.